Ranking two log values is costly and awkward to use. Each comparison takes two NUL-terminated strings and parses both again. So a caller that keeps a "best so far" value pays to parse it on every row. A field cut out of a line also has to be copied into its own terminated buffer before it can be compared. I want to be able to prepare a value once and compare it cheaply many times. It should work straight from a pointer and length into the line. The ranking itself must not change: numbers above text, numeric order for decimals, unsigned byte order for text. The existing string-based entry point should keep working.

Today `RanksAbove(candidate, stored, source)` calls `AnsweredText` on each string and runs `ParseDecimal` into a local `Decimal` for both sides. It then compares them. The comparison is numeric via `CompareDecimal` when both sides parse, and byte-wise via `strcmp` when neither does. A number always beats text. The scanner stops only at a non-digit or at the terminating NUL, and the final check is `*p == '\0'`. That is why every input has to be a terminated string. The stored side is reparsed on every call even though it rarely changes.

My fix is to turn the parse result into a key that lives beyond one comparison. It keeps the field's text and length, whether it is a number, the sign, and the trimmed whole and fraction digit spans. `RanksAbove` gets an overload that takes two such keys, so a caller can build the stored key once. I considered caching inside the existing function instead. But the function has no identity for "the same stored value", and a key the caller owns is simpler.

Bounded input means every read in the parser has to check against an end pointer. `CountDigits` gets an end bound. The sign, the decimal point or comma, and the "fully consumed" test all check `p < end`, and the last one becomes `p == end`. Byte comparison switches from `strcmp` to `memcmp` over the common length, with the longer text winning when that prefix is equal. This is the same order `strcmp` gave for terminated text. I also move the "-0 is 0" normalisation into the parse. After that, `negative` is only set when some non-zero digit remains, and `CompareNumbers` can trust the flag directly. A small `Sign` helper replaces the repeated clamping of `memcmp` results.

The `AnsweredText` dependency goes away. Key construction applies the rule itself: for `source == 1` the whole field is used, otherwise the first character is skipped. An empty field is never stepped into. I still need to confirm this matches what `AnsweredText` does for every source, since the header include is dropped. An empty field parses to "not a number" because it has no digits. The trimming rules stay the same: leading zeros go from the whole part, trailing zeros from the fraction, and a point with no digits after it is rejected.

The old three-argument `RanksAbove` stays as a thin wrapper. It builds both keys with `strlen`, so current callers behave as before. The header needs the key type, the key constructor and the new overload declared. Callers that track a best value, probably in the log reader or aggregation code, should move to holding a key for the stored value. Wherever they do, the stored bytes must outlive the key, because the key only points into them.

Tests should pin down these cases:
- "1.50" equals "1.5", "1,5" equals "1.5", and "007" equals "7".
- "-0" equals "0", and "-0.00" does not rank below "0".
- Negatives order in reverse of their magnitudes.
- Any number ranks above any text.
- Text compares unsigned, so a byte of 0x80 or above beats ASCII.
- A proper prefix ranks below the longer text.
- A field given by length inside a larger buffer ignores the digits or text after its end.
- An empty field is treated as text.
- The first-character skip applies for sources other than 1 and not for source 1.
- The string overload and the key overload agree on the same inputs.